When DirectComposition fails at any step while the dialog is being built (creating the composition device, the window target, a visual, a surface, drawing the frame, or while the dialog's elements are being created), the window still shows, but it is empty or half-drawn. The window was made to be painted only by DirectComposition, so nothing else fills it in. Instead, the user should get the same dialog drawn by the software compositor, before anything is shown, and the rest of the run should stay on the software compositor. Failures under the software compositor should not cause a retry.

Today `CDCompUtil::CreateDevices` picks the backend with `NextWindowBackend`, then creates the composition device, the target for `m_hWnd`, the root visual, the root virtual surface, and draws the frame. Each failed step just returns. The tree stays half-built and nothing records that anything went wrong. The render objects behave much the same way: `CreateVisual`, `CreateEffectGroup`, `CreateVirtualSurface` and `CreateRectangleClip` ignore their HRESULTs, and although `CreateSwapChain` stops on failure and the copy into the surface returns its result, neither failure reaches the host. A DirectComposition window carries WS_EX_NOREDIRECTIONBITMAP, so its only picture is the composition target. Any failed step therefore leaves the user looking at a blank or partial window.

Retrying inside the same window is not possible, because WS_EX_NOREDIRECTIONBITMAP only takes effect when CreateWindowEx makes the window. The software compositor needs a layered window without that bit. So the fix has to end the dialog before it shows and run it again on a new window. To do that, the host has to know that some step failed, whoever ran it. I will add a `Check(HRESULT)` that sets a sticky `m_failed` and returns the result unchanged. The host's steps in `CreateDevices` go through it, and render objects report through `Checked`, which forwards to `m_host`. The decision then happens once, at the end of WM_INITDIALOG: `MustRunAgainWithSoftwareCompositor` returns true only if something failed and `m_backend` is DirectComposition. In that case it calls `FallBackToSoftwareCompositor`, so later windows use the software path, and empties the host. A failure under the software compositor returns false, so there is no endless loop.

Emptying the host is the same teardown the destructor already does, in the same order: root visual, target, root surface and composition device before the devices. I will move that into `Reset`, and have it also clear `m_failed` and `m_frameDrawn` so the second run starts clean. Without this, `CreateDevices`' early `if (m_compositionDevice || …)` would skip the rebuild, and a stale frame flag could skip drawing. Window, DPI and the active flag are kept. The dialog side also needs work: `CMainDlg::OnInitDialog` clears the mouse list, and `CreateElements` offsets copies of the card rects rather than the members, so a second run does not offset them twice. `CSVGSimpleObject::Create` drops its old visual, effect group and clip.

`D2DFactory` needs attention too. Under DirectComposition it currently returns null if the Direct3D devices were never made. I will make it fall back to `m_devices->D2DFactory()` in that case and still prefer the Direct3D device's factory when it exists. That way a partial DirectComposition build probably still hands out a usable factory instead of null.

A test should inject a failure at each step in turn: the host's steps and an element's surface or swap chain. For each, it should check that `MustRunAgainWithSoftwareCompositor` returns true exactly once, that the host is empty afterwards, and that the next window's creation style lacks WS_EX_NOREDIRECTIONBITMAP. It should check that the rerun builds on the software compositor and returns false even if a step fails there. It should also check that `D2DFactory` is not null when Direct3D was never made.